Two things go wrong when the interface language changes. First, Help > Contents opens the page derived from the help file path set at startup, so after switching language it keeps opening the old language's help. A language with no help page of its own just opens a missing file, even when the English page exists. Second, the standard Qt dialogs (buttons, file dialogs) stay in Qt's default language whatever language file is chosen. The help should follow the current language and fall back to English. A language file should be able to name a locale so that Qt's own texts follow it.

Today HelpContent in the main window starts from HelpFile. If that file is missing, it swaps the extension for ".html" and opens the result. Nothing ties the page to LanguageFilePath, so a language switch never changes which page opens. There is also no fallback: a missing page simply gets opened and fails. The language loader fills the catalogue, AcceptedFilters and DirectShowExtensions from the INI sections, but it reads no locale. Because of that the GUI has no idea which Qt translation to install.

For the help page I want a small free function beside the loader, LanguageHelpFile(languageFilePath). It looks in the language file's folder for "<base name>_help.html" first, then "English_help.html". If neither is a regular file it returns the language's own page name, so opening it still reports the missing file and doesn't fail silently. I check with is_regular_file and an error_code so that a bad path never throws. Keeping this out of the window code makes it testable without Qt. HelpContent then just passes LanguageFilePath, which means the page tracks whatever language is loaded now.

For the Qt texts, LoadLanguage reads a trimmed "LanguageLocale" value from the convert section into a new global. ResetCatalogue clears it, so a file that names no locale leaves Qt untranslated instead of inheriting the last one. The language core must not depend on Qt, so I add a loaded-callback hook next to SetLanguageMessageHandler. It is a function-local static, called after every successful load. main installs it before the first LoadLanguage through a FollowLanguageWithQtTranslation helper in the UI layer. That helper is where the QTranslator work lives, and I still need to write it. I call the callback only on success, after all the values are read, so it always sees a consistent LanguageLocale.

Tests should cover these cases: a locale is read and trimmed; it is cleared when the next file omits it; the handler fires once per successful load and not on failure. For LanguageHelpFile the cases are the own page, the English fallback, and the own name when both are missing. The existing GUI test for actHelpContent, which expects the ".html" beside the ".chm" name, needs its expectation rewritten to the current language's page.